A freshly installed data file ships with an empty 自社情報 settings table. A new installation therefore has no caller-ID adapter configured and does not take calls until the start-up upgrade or the user fills the row in. The shipped data file should contain a ready settings row instead. It should hold the standard initial values, the default adapter アロハPC1, the incoming-call sound turned on, and the current schema version.

Today the tool that builds the shipped data file copies the code master and leaves 自社情報 empty, and the shipped-rows test asserts a count of zero. The initial values for the row exist only inside createNewTable's eof branch, so the builder cannot reuse them. I want one source of truth, so I'm pulling that block out into a setInitialSettings function declared in upgrade.h. The builder then adds a row, applies those values, and sets NAdapter, 着信サウンド and Version to schema::kVersion. Writing the values a second time in the builder would let the two copies drift apart.

The shipped-rows test should check that exactly one row exists, with NAdapter and TA both アロハPC1 and Version "2.18". Because the file is now stamped, isCurrentSchema starts out true. The upgrade tests that relied on an empty table have to delete the row first. The settings test also needs that, so it still starts from the row the upgrade creates.